The test that checks a restored editor saves the way its source editor would runs twice in one body, once for a new drawing and once for a reopened one. It juggles before and after counts and conditional expectations, and it closes and reuses the store in the middle of the loop. The new-drawing case is already covered by the draft kill test, which saves restored new drawings and counts them. This test should cover only the reopened drawing, with plain, exact expectations, and its comment should say where the new-drawing case is tested.

Right now `ARestoredEditorSavesAsTheOriginalWould` loops over `reopened` in {false, true} with a `SCOPED_TRACE`. On each pass it either stores a white drawing or starts from nothing. It records `rows("Drawing")` beforehand, opens an editor, taps, leaves, and restores from `abandoned()`. Then it taps again, saves as "restored", and checks that the drafts are gone, that the drawing count rose by one or stayed the same, and that the saved id equals the original id only in the reopened case. Because `store().closeContainer()` runs inside the loop, the second pass works on a store the first pass has already closed and reloaded. That probably works, but it makes the test harder to reason about than it needs to be.

The new-drawing half repeats what the draft kill test already pins down, since that test saves restored new drawings and counts them. So I am dropping the loop rather than splitting it into two tests. With only the reopened case left, every conditional turns into a direct assertion. `editor->previousDrawing` must be set. The drawing table must hold exactly 1 row, because `storeWhite()` is the only thing that creates one here and a reopened save changes it in place. The saved drawing's id must equal `originalId`. I still need to confirm that the fixture starts with an empty store, so that the absolute count of 1 is correct and not just a relative delta.

The rest of the flow stays the same. After the first tap, `stored().drawing` must equal the original id. After the save, `editor` must be null and both `Draft` and `DraftStep` must be empty. After closing the container and calling `CoreDataManager::loadThumbnails()`, the last thumbnail must be named "restored" and must carry the painted colour array. I no longer need the `saved` local. I can read `list.back()->drawing()` directly.

The comment above the test has to change too. It currently promises that a new drawing is added, so it should now describe only the in-place change. It should point readers to the kill test for new drawings, so nobody thinks that case has lost its coverage. I will check that the kill test really asserts the count for restored new drawings before I rely on it.